The station tests sleep and poll to wait for launched programs to reach the call log. The abandoned-start check even pauses 300 ms just to be sure nothing ran. This makes the suite slow, and the fixed waits can still race. The tests should read the log right away and get a definite answer.

Right now the Recording fixture has CallsAfterAWhile, which sleeps 300 ms and then returns Calls(). AbandonedStart uses it to assert that no program was launched after BitBtn4 is clicked. Similar waiting sits in the shared helpers: AwaitCalls polls with a timeout, Settle loops until arecord shows up, and StartupTest has WaitForCalls. The PasswordFlowTest pumps the loop until a call appears. All of this exists because LaunchProgram returns before the program's call reaches the log. I am relying on that log being complete once the click returns, which probably still needs a check in the stub or the launcher. If it is, every one of these waits can go, and each check becomes a direct read.

The risk is the empty-log assertion here. If launches were still asynchronous, checking Calls() at once would pass without proving anything, whereas the old sleep at least gave a late call time to show up. So the tests must still pin two things. Positive cases should see their calls immediately: Settle fails if arecord is missing, and AwaitCalls still requires `count` calls. AbandonedStart should assert an empty log right after the click.